Several test files each carry their own copy of a helper that decodes a PNG file and fails the test if it cannot, and of one that compares two pictures pixel for pixel. One file calls the comparison by a different name. These copies should be shared instead, so the tests stay consistent and easier to maintain.

In this thumbnail test file, the anonymous namespace defines ReadPng. It decodes a file with testing::DecodePng and testing::ReadWholeFile, raises an EXPECT_TRUE failure that carries the path, and returns the picture. The same namespace defines SamePixels, which compares width, height and the pixel vector. Near-identical bodies sit in other test files. One of them names the comparison Same. Another has ReadPng as a fixture method that takes a std::string. I want a single definition of each in the shared testing helpers, declared in the header next to DecodePng.

The header then needs <filesystem>. The helpers' source needs <gtest/gtest.h>, because ReadPng still reports a decode failure through EXPECT_TRUE and returns an empty picture. Here I drop the local copies and pull in the shared ones with using declarations. The other files get the same treatment, and the callers of Same switch to SamePixels. Overload clashes are the edge to watch. A local ReadPng left anywhere next to a using declaration would be ambiguous, so every copy has to go. The callers of the old string overload need a look, but a std::string should convert to a path. The existing tests already cover the behaviour, so they only have to build and pass unchanged.